The editor ignores the variants file. When a folder is opened, the variants are not taken into the document, and saving writes the text files without them. Variants should load and save alongside parts, sprites, animations and pivots, so that editing and saving a folder loses none of them.

Today the EditorDocument constructor moves parts, sprites, animations and pivots out of the loaded folder records and then rebuilds the catalogue. savedTexts builds a RecordsView from those four collections and asks each text row of FolderFiles to write itself. The folder layer is gaining a variants row, a loadVariants reader and a fifth field in RecordsView and FolderRecords. The document therefore has to hold its own variants collection, take it from loaded.variants the same way it takes the others, and pass it as the fifth member when it builds the view.

I will keep the existing pattern of one document member per record kind rather than store the whole FolderRecords. If the view were left at four members, the aggregate initialisation would leave variants unset and saving would probably write an empty variant list. The document header still needs a look, to declare the member with whatever type RecordsView expects. A test should open a folder that has variants, save it, and check that the variants text comes back byte for byte.